A second request to quit, such as SIGTERM and SIGHUP arriving together or the desktop session ending while a signal's exit is under way, must not spoil an exit that is already going well. The record should be saved once, the process should report the saved exit code once, and the player should be told the outcome once. Only an exit that is still waiting for the player's answer should be cut short by an outside request.

`ExitRoutine` has two ways in. `execute()` is the exit command, which may ask the player. `run_without_asking()` is the request from outside. The existing test already fixes one rule: an outside request that arrives while the player is being asked ends the process at once with `Exit_Not_Saved`. What is not yet fixed is a second outside request that arrives after the record is saved. It can come while the windows are closing, which is re-entrant from the close callback, or after the routine has finished. I need to check whether the routine starts over in that case, reports a second code or tells the outcome again. I suspect it does, because nothing seems to tell "asking" apart from "already closing or done".

A plain "already running, ignore everything" guard would be the obvious fix, but it would break the rule that a request during the question cuts the exit short. So the routine has to know which phase it is in: a new request acts only while the player is being asked and is ignored once saving has succeeded, during closing or after the end. The test should cover all four combinations. The first exit is either a signal or the exit command. The second request comes either from inside the close callback or after the routine returns. For each, the exit codes must be exactly one `Exit_Saved`, and the outcome must be told once, with `may_ask` true only when the first exit was the command.